The gadget window handles its own mouse drags with a private copy of the drag rule, its own event filter and mouse handlers, while other windows already share a common window dragger. The two paths can drift apart in behaviour. The gadget window should go through the shared dragger. Right press still opens the command menu, and the first non-right press still ends settling.

Today WindowDragger::press runs the press hook, lets nonDragPress claim the press, and otherwise calls windowdrag::press(rule_, sender, button, local). WindowDragger::follow calls windowdrag::follow(rule_, window_, sender, local). GadgetWindow keeps its own DragRule drag_, filters wired elements itself, and calls the same two helpers from its handleMousePress and handleMouseMove. I am moving GadgetWindow onto a WindowDragger. The press hook finishes settling on any non-right press. The non-drag press hook sends right presses to menuAsked and returns true so they never start a drag. wireMouse becomes dragger_->wire, and drag() returns dragger_->rule(). Once that is done, the dragger is probably the only caller of the free helpers, so I fold their work into it. On press it maps the local point to the screen and translates the Qt button into DragRule::Button: Left, Right, Middle, or Other for anything else. On a move it passes the screen point and the frame's top-left to rule_.move, and moves the window only when that returns a target. I still need to check that nothing else calls windowdrag::press or follow before dropping them.

Order matters here: the press hook runs before nonDragPress, so the hook itself has to skip right presses, which never drag. Moves with no button down must still drag, which relies on the dragger turning on mouse tracking for the window and for each wired element. Tests should pin several things. A left press on a wired element starts a drag. Each step follows the last pointer position, not the press point. Release ends the drag. A middle press drags. A move with no buttons still counts. A right press opens the menu without dragging.